The class-limits check in the local probability field reports its result with its own passed flag and message. That differs from the completed-or-refused outcome the other jobs now share. A batch run also has no easy way to build the thresholds table from a plain list of limits. The check should report the shared outcome, and a batch run should be able to build its input from a plain list of limits and check it the same way the desktop does.

At present `ClassLimitsResult` carries `bool passed`, a `message` holding the first failure, `reset_box` and the rebuilt `limits`. `check_class_limits` sets `message` at each failing check and sets `passed = true` only at the end. Other parts of the project (multiphase, uniform, the local run and import) are moving to `job::Outcome`. I will replace `passed` and `message` with a single `job::Outcome` that is completed, or refused with the first failure. `reset_box` and `limits` stay as they are, so the desktop can still reset a node box and show the values read. The final product mismatch can then simply set a refusal and fall through to the shared return. The node-count text comes from `messages::illegal_node_count` rather than the local helper, which goes away.

For batch runs I am adding `class_limits_input`. It takes L(0)..L(n+1) and builds n + 1 consecutive rows, each row's upper limit being the next row's lower limit, with `table_rows` set to the number of limits. `kAxisNames` leaves this header, and where it now lives still needs a look. Callers that read `passed` or `message` must switch to `outcome`. Tests should pin down that each failure is refused with the right message and `reset_box`, that a passing input is completed, and that a short limit list gives the define-thresholds refusal.